The two-sample programs each carry their own copy of the same calculation messages. These are the "cannot calculate" refusal, the "no detailed calculation" notice, the P-value brackets and the table-decided rank-test text. Some of these copies are hard-coded inline. The wording drifts and has to be fixed in several places. Both programs should draw these texts from one shared source.

Today the paired-sample texts define noPairs, zeroT/zeroTCaption, pValueOpen, printedPValueOpen, pValueClose and pByTable themselves. The independent-sample calculation writes the same Japanese strings inline in messageBox calls. It also keeps its own printedPValueOpen and printedPValueClose. The refusal caption even differs: the inline call passes "BAD DATA" while parvia uses badDataCapsCaption. I am moving these strings into the shared twosample texts, next to the existing badDataCaption, outOfRange and tooManyDecimals. I give the refusal and the notice neutral names, cannotCalculate and noDetail, because "pairs" and "zero T" describe only one program's reason for showing them.

The per-program text files then pull the shared strings in with using declarations, so callers keep writing texts::name. That is lighter than making every call site spell out twosample::texts. The caption for cannotCalculate simply aliases suite's badDataCapsCaption. Indiva's zero-variance message really is different, so it stays local. The parvia-local tell helper has to move somewhere both programs can reach, probably a shared twosample messages header. A test should check that both programs show byte-identical refusal texts and print identical P brackets.